Every pricing call imports the pyarrow events_rb from scratch, even when a caller prices again and again against the same batch. Callers want to opt in, through the dataset, to keeping that imported batch for the next call with the same batch. The dataset documentation needs to describe this option.

Today pricing_arguments converts events_rb through events_argument into an arrow::RecordBatch held by value in PricingArguments, and run_pricing builds the timetable from it. Nothing outlives the call, so repeated calls with the same batch pay for the import every time. Holding the batch as a std::shared_ptr<const arrow::RecordBatch> lets the pricing call and a kept copy share one import. Whether to keep it depends on the dataset, so the events conversion now takes the dataset too and asks py::keeps_events. I prefer this to a process-wide setting because it stays per call and off by default. run_pricing then dereferences the pointer when it creates the timetable.

In this file only the dataset help text changes. I document "KEEP_EVENTS": True as optional, saying that it keeps the imported events_rb for the next call with the same batch. I also check that the concatenated macro string still reads correctly before "PRICING_TS". Tests should cover two things: with the flag set, a second call on the same batch reuses the import; without it, behaviour stays as before.